The settings code, like the rest of the Qt port, puts function-opening braces on their own line. Other parts of the codebase keep the brace on the signature line. Make the code follow one consistent formatting style, so that reviews stay free of whitespace noise and the formatter agrees with what is checked in. Behaviour must not change.

Right now openStore, GetSetting and SaveSetting each put the opening brace on its own line after the signature. The dialog wrappers, the file helpers and the test fakes do the same. The wanted style keeps the brace on the signature line, with wrapped parameters still aligned under the open parenthesis. This is a formatting pass only. The bodies stay as they are: openStore still builds an IniFormat, UserScope QSettings for "Quenwick", GetSetting still falls back to defaultValue when the key is missing, and SaveSetting still syncs after setValue.

I could hand-edit just this file. I would rather run the formatter over the whole port in one sweep, so the header's long openFiles declaration, the ProcessResult comment alignment and the ternary in QtShell::open all settle the same way. Other files probably need the same treatment, and the formatter config still needs a look to confirm it matches. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is the thing that would keep the code from drifting again.